The dashboard root view gets its two clip lists (the newest clips and the PIN-hidden ones) and their theme from the engine's provider scope and from a theme looked up on the QML engine. Startup is moving to a single per-engine context that owns the database, the clip lists, the theme and the state, and the scope-based lookups are going away. Loading the dashboard should take its lists and theme from that context so that everything for one engine comes from one place. QML must not take ownership of the lists.

Right now loadRootView takes only the bridge engine and a RootView. For the dashboard it calls state::Scope::of(engine).get(allItemsProvider) and get(hiddenItemsProvider), sets each list's theme from Theme::of(qml), and passes the lists in as the "clips" and "lockedClips" initial properties. Theme::of is being removed. Theme::create now resolves through an engine-singleton helper. Startup no longer builds a Scope. It installs an EngineContext and reaches the database through context.database(). So these scope lookups would find nothing useful, and the theme lookup no longer exists.

I'll add an EngineContext& parameter to loadRootView and read context.lists().allItems(), context.lists().hiddenItems() and context.theme(). The two lists get identical handling, so a small name/list table with a loop keeps the property names next to the getters and avoids duplicated code. The lists are owned on the C++ side by the context. Handing a parentless QObject to QML as a property can let the JS engine claim and collect it. That's why I set CppOwnership on each list explicitly. The old code relied on the scope keeping them alive, which the comment noted.

Every caller has to pass the context. The main startup path is one, and probably the panel path and any tests call loadRootView too, so those need a look. The panel view takes no properties and stays as it is. A test should load the dashboard through the main entry and check three things: the root receives both lists, both lists carry the context's theme, and the lists survive a garbage collection.